Two quick presses of the same panel key are sometimes counted as one press. The panel's internal logic treats a momentary press that is still being shown to the host as if the key were held. The host should still see every short click, and each distinct press should count as its own press.

Today CButtonClass::IsPressed returns true when the button is in, or when a momentary press is still being shown (IsPressShown). Everything relies on that one answer. That includes WriteButton, which writes the button's byte into the output view, and the panel's own logic for edges and held keys. So while a short click is still being published, the button looks pressed to the edge logic. A second press that arrives in that window produces no new edge, and two presses collapse into one.

I am splitting the query. IsPressed will report only the real press state, m_pressState != kOut. A new IsPublishedPressed will add IsPressShown on top, and it will be used only for what goes to the host. I could instead have dropped IsPressShown entirely, but then very short clicks might never reach the host. In WriteButton, both the Inverted and the normal encodings switch to IsPublishedPressed. The None encoding still writes nothing. I also need to check the other callers of IsPressed and make sure each one wants the raw state. A test should click one key twice inside the publish window and expect two press edges, while a single very short click still shows up in the written byte.